The fake pty layer can only make every read on a port fail, or none. A test that wants one transient EIO, the kind left by a vhangup() or a dropped rfcomm link where the node stays in place, has no way to ask for it. I want a way to fail just the next read with a chosen errno, after which reads work again. That lets a test check that the program recovers from such a fault on its own.

Today read() loads the pty's record, closes it again without writing anything back, and then fails with st.fail_read if that is set. Otherwise it passes the call to the real read. That is a persistent failure, and it is all the layer can do. To fail only once, the record has to change during the read itself, because the process under test is what triggers the read. The test cannot clear the flag at the right moment. So I'm adding a second field to the shared vport_state, fail_read_once. read() takes its value, zeroes it, and writes the record back through close_record only when it was set. When it was not set, close_record still gets NULL, so the common path keeps its read-only close.

If both fields are set, the one-shot errno wins for this read, and fail_read then keeps failing the reads after it. The file's header comment needs a mention of the one-shot read fault. A test should set fail_read_once to EIO, send a byte, and see the port reported gone. It should then see the port reopened on the same node within a second, and data should flow again, which proves later reads succeed.